The project's code lives in the global namespace, so its names can collide with each other and with outside libraries. Nothing marks which layer a piece of code belongs to. The guarded-append code should sit in the core layer's namespace, and platform helpers should be named as platform helpers.

Today AppendGuarded, together with its helpers Refuse and Reason in the anonymous namespace, is declared at global scope. It calls OpenGuarded, OpenFor::Appending and FailureWords::fileError with no qualification, because those also sit at global scope. The platform helpers are moving into quillmar::platform and this code is moving into quillmar::core. Once that happens, the unqualified calls would not resolve. So I wrap the whole file in quillmar::core, keeping the anonymous namespace nested inside it, and write platform:: on each platform call. The other option is a using-directive for platform. I decline it because explicit qualification keeps the layer boundary visible, and the Windows writer and the output files take the same explicit route.

The matching header probably needs the same namespace around the AppendGuarded declaration, and every caller needs quillmar::core qualification. Both still need a look. Behaviour does not change: the messages, the errno mapping and the fd checks stay as they are. Whatever tests exist for AppendGuarded only need to compile and link against the namespaced name, and then pass unchanged.